When the JACK server is frozen (for example stopped with SIGSTOP), our audio calls hang the main thread for as long as the server stays frozen. Stopping a running engine, starting a new one and refreshing the device list all wait for an answer that never comes. The application should stay usable instead. Stop should return promptly. Start should fail with the usual "Unable to open device" error after a bounded wait. The device list should come back empty and uninitialised. Once the server resumes, devices and streaming should work again without a restart.

Today the work that talks to the server runs straight on the caller's thread. Refresh calls List-style work such as jack_client_open and reading ports. Start opens the client, registers ports and activates it. Stop probably closes the client synchronously. Every one of these is a round trip over the server's socket, and a SIGSTOPped server never replies. libjack gives me no per-call timeout I can rely on, and I cannot cancel a thread that is blocked inside it. So the only way to bound the wait is to move the blocking work to a thread of its own and stop waiting for it.

I will add a RunWithin helper. It runs a task on a new thread and waits up to a limit on a condition variable. Under one mutex, exactly one side decides the outcome: either the thread finished in time, or the caller gave up. If the caller gave up, the thread is detached, and when it finally finishes it runs a whenLate callback that undoes its own work, such as closing a client it opened. For that reason the task may touch only what it owns through shared pointers. For Refresh, that means the listing fills a fresh shared table and the result is moved into the real one only on success; on timeout the table is reset to an uninitialised, empty one. For Start, the opening, port registration and activation move into OpenPorts, which runs under the same kAnswerWait of 3000 ms. Stop gets a shorter wait, kCloseWait, for the server to close our client.

The test freezes the server mid-stream and then checks several things. Stop returns in under 2 s. A new Start fails with error 12 and "Unable to open device: 02  pstest" within kAnswerWait plus 2 s, and leaves the engine inactive. Refresh finishes within the same bound and leaves the table uninitialised. After SIGCONT, a fresh Refresh initialises the table and a third engine streams data blocks again. That last part shows the late threads cleaned up without leaving anything broken behind.